The active test list and the electrode selection live in process-wide globals (testlists::Globals, free functions such as buildElectrodeString and applyElectrodeString). Because of this, the test window and run recording share hidden state, and tests have to reset globals between cases. The station should own its test lists and hand them explicitly to the parts that use them, so each station or test fixture has its own isolated copy.

Today buildMainForm builds ui::TestWindow from the settings, the log, the station windows and the units. It builds run::RunRecording from the state, the schedule, the form, the settings, the database, groupEnds and the units. Neither receives test lists, so both probably reach the global active list and the free electrode-string functions. That is why fixtures carry a resetGlobals helper that clears ActiveTestList and re-applies "A1-B1". I want the Station to hold a StationTestLists and pass station.testLists to both constructors, in the same position next to the other station-owned references. Then the window and the recorder see one shared instance with no global.

The TestWindow constructor and the RunRecording constructor both need the extra parameter, stored by reference. TestWindow exposes it through an override that goes to the sequencer, so the sequencer probably also needs to carry it. Every caller has to be updated: benchmarks, RunRecordingTest, the window fixtures and the report tests. Fixtures should own a StationTestLists member. Tests should check that electrode toggles and resets show up in that instance's buildElectrodeString, for example "A1" after one box is cleared and "A1-B1" after reset.